The multi-select list and tree parameters misbehave in two ways. In the multi-select list, typing in the search field also matches the hidden item codes. With Apple=1, Banana=2 and Cherry=21, typing "1" keeps rows whose text has no "1" in it. Search should match only the visible texts. In the tree parameter, when no node is current, ALL, NONE and INVERT act on the whole tree. They should act only on the first top-level node, and only the root should cover every node. Reordering, node buttons and expanding to the focused node's level also need tests, so the move and expand buttons must be reachable from tests.

In TDACParamMulti the memory table is opened through OpenListTable and, on SetValues, closed, reopened and filled by LoadListSource. The CODE field stays visible. TDataSetFilter, which drives the search edit, probably matches against every visible field. So typing "1" matches the codes 1 and 21 even though no text contains that digit. Users search by what they see, and codes are internal, so a code match looks like a random hit.

The narrowest fix is to hide the CODE field instead of teaching the filter to skip a column by name. Hiding it describes the real intent: the code is not shown and should not be searched. The filter then needs no special case. I will put the hiding in a small private helper, HideCode, that sets CODE's Visible to false. I call it in the constructor right after OpenListTable, and again in SetValues after Close and Open. A reopen probably rebuilds or resets the field state, so one call in the constructor would not last past the first SetValues. Both calls must come before the lookup data source and the grid read the table. Values keep coming from the code: after reordering, GetValue must still return "1", not a text.

In TDACParamTree::MarkKeyword, whole_tree is currently true when FCurrentNode is null or is the root node, and then the walk starts at GetFirst and covers everything. The node buttons pass a null current node when nothing is focused. So clicking "node all" with no focus marks the whole tree, which does the same as the tree-wide button. The change makes whole_tree depend only on the root. A null current node still starts at GetFirst, but it is then treated like any other starting node, so only that first top-level subtree is walked. I need to check that the stopping condition later in the loop really ends after the first subtree when whole_tree is false and the start node came from GetFirst, rather than relying on FCurrentNode being non-null. I will add a comment so the difference between null and root is not "simplified" back later.

There are edge cases around parent state. In "invert from no node" the tree starts with only 4 (the B child) checked. Inverting the first subtree adds 1 and 2. The expected answer is 1,2,3,4, so B root appears as checked once its only child is checked. That is existing parent roll-up behaviour, and the test will catch it if it breaks. "None from no node" after ALL must leave 3,4 untouched. "Invert from the root" must flip every node and give 1,2.

The tests also need access to controls. I will add MoveUpButton and MoveDownButton accessors to TDACParamMulti and ExpandButton to TDACParamTree, next to the existing button getters. The tests include params/DataSetFilter.h so they can drive FilterEdit and fire TimerTimer directly instead of waiting for the timer.

The tests should pin several things. The search cases are "1" giving 0 rows, "an" giving 1 and empty giving 3. Move down and move up each swap the current row with its neighbour, while GetValue stays the code. The keyword cases compare a null current node with the root. The node buttons act on the focused node or on the first root when nothing is focused. The expand button with a child focused expands both top-level items, and with a top-level node focused it collapses back to that level. The OnExit handler is also counted once per button click, seven in all. I build the tree from two roots with one child each, whose texts sort the A root first, so "first top-level node" is unambiguous.